Every source declares its own copy of the same "who the records come from" struct, holding an instance id and a hostname. The intake, report and slow-query sources each have one. There should be one shared notion of a record's origin, defined next to the record type. Then sources stay consistent and the fields can't drift apart.

Right now the intake header declares IntakeOrigin with instanceId and hostname, and HandleIntake takes one. IntakeContext stores one, and IntakeServer is built from one taken from config.AwsInstanceId and config.Hostname. The report watcher has an identical ReportOrigin. The slow-query code has SlowQueryOrigin, which adds streamUuid. These are three copies of the same two fields. I'll put a single RecordOrigin beside LogMessage in the record header and document it as taken once from Config when the source starts. Then I'll delete the per-source structs.

SlowQueryOrigin is the odd one. streamUuid is not part of who the record comes from. So rather than widen the shared struct, I'll pass it to SlowQueryMessage as a separate argument and mark that function [[nodiscard]] while I'm there. Every caller and test that builds one of the old structs has to switch to RecordOrigin, including the intake handler and server tests. Because the fields and their order stay the same, brace initialisation like {"i-123", "host-a"} keeps compiling. The existing tests that check the queued records also change, reading them with testing::TakeAll(*queue) instead of queue->TakeAll().